The simulated scale's chunked file download writes every chunk straight into the stored record. A half-sent file therefore already shows up under its kind, and the announced size is never used. The file should appear under key 0 only once it is complete. The chunk-transfer behaviour should also match the shared file-transfer helpers rather than being a separate copy.

Today ChunkedFileDownload handles the protocol inline. Packet 0 puts an empty record under kind and key 0, and it ignores the size in the payload. Every later packet k copies its bytes at offset 1024 (k - 1) into that same record, growing it as needed, with a 64 MiB cap against stray numbers. It answers with the packet number in little-endian form. So any reader of the store sees a partial, zero-padded file while a transfer is in progress. This inline code also probably duplicates what file_transfer_kit.h's HeaderChunksHandler already does for header-plus-chunks transfers.

I'll make ChunkedFileDownload simply return HeaderChunksHandler({kind}) instead of patching the inline loop. That keeps one implementation of the protocol, and I'll update the header comment to say the record lands under key 0 only once complete, and to point at that helper. I still need to check that the helper keeps the little-endian echo, rejects payloads shorter than 4 bytes, and bounds stray packet numbers the way the old cap did. Tests should pin down several things: no record under key 0 after a partial transfer, the exact bytes stored after the final chunk, a fresh packet 0 restarting the transfer, and the echoed number for each packet.